The play command's synthesis job and the audition fetch each carry their own copy of the logic that watches the window while work runs: Stop, close or destruction abandons it. The copies have drifted apart in small ways. The audio-file, failure-reason and level-settings helpers also need to be shared with a command-line synthesizer that must not depend on the window code. After synthesis, a new clip can also start while the previous one is still open. I want one shared watch, window-free shared helpers, and clean hand-over between clips.

Right now SynthesizeAndPlay builds a local JobWatch. It is a QObject that installs an event filter on the MainWindow and marks itself abandoned on a Close event or on the window's destroyed signal. Abandoning also calls InterruptWindowWait so that a wait in progress ends early, and a QPointer reports whether the window still exists. A RunningJob guard swaps the file-level runningJob pointer in and restores the outer value when it goes out of scope, which lets Stop cancel the job. The audition command has nearly the same class, FetchWatch. Its destroyed handler only sets the flag and does not interrupt anything, and its RunningFetch guard resets the pointer to nullptr instead of restoring the previous value. These are two copies of one idea that already behave differently.

I am replacing both with a single WindowTaskWatch and a RunningTask guard that takes the slot it manages, so each command keeps its own global pointer and the two never interfere. In this file, runningJob becomes a WindowTaskWatch pointer and the call site turns into WindowTaskWatch watch(window) followed by RunningTask running(runningJob, watch). The shared watch should behave like the stricter JobWatch: close and destruction both abandon and both cut a wait short, and the guard restores the outer value rather than clearing it. That way the audition path picks up the behavior it was missing. One alternative is to keep the play version and have audition include it, but that would tie audition to this file's anonymous namespace, and a separate header is cleaner. Once the watch moves out, the includes for QEvent, QObject, QPointer and atomic are no longer needed here, and neither is app/startup.h, which probably only supplied the interrupt call.

The audio file, failure reason and level settings headers are moving to a client directory because the new command-line synthesis run needs PendingAudioFile, DescribeWriteFailure and the level settings without any Qt window. For that reason those units must not keep any dependency back into app. I still need to check that nothing in them calls window helpers.

On playback, the old code set CurrentPlaybackAlias to the probed length and then called OpenAndPlayClip. That function closes whatever is open under the new alias only. If the previous clip had a different length, it stays open under its old alias and probably keeps playing. PlayAsCurrentClip first closes the clip under CurrentPlaybackAlias, if there is one, and then opens and plays the new clip, so both play and audition hand clips over the same way.

FindBackgroundRecord walked a snapshot and returned a 1-based position, or 0 when the id was absent. I am making it a cast of BackgroundCatalogue().PositionOf(id), so PositionOf has to keep exactly that convention. Audition now passes PositionOf straight into At, so At(0) must also give nullopt. Both points are worth confirming in the catalogue.

Tests should pin down the following. Closing or destroying the window mid-job abandons the job and ends a pending wait for both commands. Nested running tasks restore the outer pointer. Starting a clip whose length differs from the current one closes the old alias. PositionOf returns 1-based indexes and 0 for an unknown id, and At(0) is empty.